The StopWhileBusy server-runtime test can call stop() before the busy "/wait" request has actually reached its handler, because its readiness check can be satisfied by the idle client's own exchange. The test should only stop the runtime once the busy request is truly in flight, so it reliably exercises stopping while a handler is blocked.

Right now the test sends the "/wait" request and then polls, up to 400 times at 10 ms each, until server.runtime->counters().active is nonzero. But the idle client has just finished its own exchange, and that exchange may still be counted active while its connection is handed back to the loop. So the poll can end at once and stop() can run before the busy request is parsed or dispatched. Then the test checks the wrong case: stopping with nothing blocked in a handler, or a race between stop and dispatch.

A tighter condition on the runtime counter would still mix the two clients together. The clearer signal comes from the test's own TestHandler. I give it an atomic count of "/wait" requests that got there, raised just before gate.wait(), and poll on that instead. The increment has to come after the body is read and the request closed, right before blocking, so a nonzero count means the handler really holds the exchange. The rest stays the same: the idle connection should still close at once on stop, and the gate still releases the busy one. A short comment at the poll explains why the active counter is not enough.